The tab bar handles "name this group" prompting entirely by itself. It creates the name dialog, opens it with the current caption, turns the outcome into a rename or a clear, and re-activates afterwards. That behaviour should not be tied to the tab bar. Anywhere else that asks for a group name should get exactly the same dialog handling and outcomes. The tab bar's visible behaviour must not change: the prompt still opens deferred, and reports rename, clear and activation as before.

Today `promptForGroupName` posts a zero-delay `QTimer::singleShot` so the dialog never opens inside the menu's or mouse event's own handling. Inside that callback it lazily builds `nameDialog_` from `makeNameDialog` and opens it with `nameCaption_->name()`. A `lifetime_.guarded` completion then switches on `GroupNameEditOutcome`: cancelled does nothing, cleared calls `onRename(std::nullopt)`, named calls `onRename(outcome.name)`, and all three then call `onActivate`. I want that sequence in a reusable `GroupNamePrompt` owned by the view. It should be made on first use through a private `namePrompt()` accessor, be given a factory that returns nullptr when `makeNameDialog` is unset, and be wired to forward to `onRename` and `onActivate`. I check those callbacks at call time, not at wiring time, because they can be assigned after the prompt exists.

The prompt opens the dialog at once, so the tab bar keeps its own singleShot deferral. It hands `request` a callable for the name rather than a value, so the caption is read only when the prompt actually asks for it. `isNamePromptOpen` must cope with no prompt having been made yet. In the header, `nameDialog_` gives way to `namePrompt_`, the include is added, and `lifetime_` stays last so handed-out callbacks stop reaching in first. Tests should pin down the following. Each of the three outcomes maps as before, and activation follows. With no factory, nothing opens and nothing crashes. `isNamePromptOpen` is false before the first request and true while the dialog is up. The caption read is the one current when the dialog opens.